When a child window opens, its opener is pushed below the screen to get it out of the way. On Wayland a program cannot place its own windows, so the opener stays visible behind the child. On such platforms the opener should be out of sight while the child is open and come back once the child closes.

Today ShowChild stores the opener's rect and, unless stayInPlace is set, calls MoveOutOfSight before showing the child modally. Afterwards RestoreFromChild moves the opener to the Left and Top the child left behind. All of this relies on the program moving windows itself. A Wayland compositor ignores those moves, so the opener stays where it was. Instead I hide the opener whenever the platform name starts with "wayland", and show it again after RestoreFromChild. Elsewhere I keep the move-away path.

There is a catch. While the opener is hidden, the child is the only visible window, so closing it could quit the application. I turn quitOnLastWindowClosed off for that span and restore the previous value afterwards. The platform check is hard to exercise in tests, so I add a setter to force hide or move. A test should force hiding and check three things: the opener is hidden while the child runs, it is visible again afterwards, and the quit setting comes back unchanged. With stayInPlace, neither hiding nor moving should happen.